Converting pixels between layouts is slow. Loading a texture into a surface whose format differs from the 0xAARRGGBB source, and copying between surfaces of different formats at the same size, both go through one packing or unpacking call per pixel. Each call loops over four channels and does several shifts and masks. On large textures and frequent blits this cost adds up. I want whole rows to convert much faster, especially for the common 16- and 32-bit formats. The results must stay identical, bit for bit, to today's per-pixel encoding and decoding for every layout, including odd pixel sizes.

Right now `TPixelEncoder` stores four fields per channel: `from`, `drop`, `shift` and `mask`. For each channel it computes `(((argb >> from) & 0xFF) >> drop << shift) & mask`. The texture loader has its own `EncodeRow<2>`/`EncodeRow<4>` templates plus a generic loop, and all of them still call `encode` once per pixel through `ReadRaw`/`WriteRaw`. In `CopyPixels`, a same-size copy between different formats probably also decodes and encodes each texel in turn. Nothing here gives the compiler a plain loop it can vectorise. The channel arithmetic goes through a loop over a `std::array` of structs, and the byte access goes through helpers that take the width at run time.

The first step is to simplify the encoder's per-channel work. Keeping bits `from+drop` up to `from+7` of the ARGB word and placing them at `shift` is really one net shift by `from + drop - shift` followed by a mask. I'll store that net shift as a non-negative `right` or `left` amount and store the mask as `masks[c] & ((0xFF >> drop) << shift)`. Intersecting with the layout mask keeps the old behaviour for a mask wider than eight bits, where `drop` is 0 and only eight bits were ever placed. A channel the layout lacks stays at zero shifts and a zero mask, so it contributes nothing, just as before. The shifts stay in range: `drop` is at most 7 because a present mask has at least one bit, so `right` stays below 32. Any bits pushed off the top by a left shift are ones the mask discards anyway.

Next, both `TPixelEncoder` and `TPixelDecoder` get a `Row` member. Each takes a byte pointer pair, a count and the raw width. For widths 2 and 4 on a little-endian machine it calls a template loop that copies every channel parameter into a local, loads with `memcpy` and computes all four channels inline. It is marked for tree vectorisation and carries `STANDIN_VECTOR_CLONES` from `d3dtexelrow.h`, so the shifts become uniform vector shifts. The `memcpy` load only matches what `ReadRaw` and `WriteRaw` produce if they use little-endian order, which I believe they do. That is why the fast path is gated on `std::endian::native`. Three-byte layouts and big-endian hosts fall back to the per-pixel call, so the behaviour there is unchanged.

I prefer this to extending the existing `EncodeRow<Bytes>` template in the loader. That template still calls `operator()`, and keeping it would leave row logic duplicated between the loader and the blitter. With the row code in the pixel format unit, both callers share it. The loader loses its own templates and generic loop and calls `encode.Row`. `CopyPixels` gets a scratch buffer of ARGB words for the `oneToOne && !sameFormat` case, then decodes the row into it and encodes from it. That depends on the source columns being contiguous at `sourceBytes` apart when copying one to one, starting from `columns.front()`. I need to check this in how `columns` is filled. Scaled copies keep the per-pixel path.

The header needs `<cstddef>` for `std::size_t`. The simpler `operator()` has to produce the same result as `Row`, since the fallback uses it.

Tests should check the new encoder against the old formula, written out in the test, for a range of layouts: 565, 555, 1555, 4444, 8888, X8R8G8B8, a layout missing channels, and one with a mask wider than eight bits. `Row` should match per-pixel `operator()` for widths 2, 3 and 4, in both directions. The test should cover counts of 0, 1 and odd lengths that leave a remainder after the vector body, and buffers that are not aligned. A decode-then-encode round trip through `CopyPixels` should match the old per-texel result.